Several lines in the ring code and the latency benchmarks run past the project's line-length limit, so the formatter check flags them and they are hard to read. Bring them within the limit without changing any behaviour, including the wait target in Wait_For_Room.

In Wait_For_Room, the computation of `want` packs a nested std::min into one overlong call. It takes the caller's `end`, subtracts `ring.uProducer_Room`, adds the smaller of an eighth of the capacity and half of `uProducer_Room`, and caps the result at `ring.qwTail_Local`. Rewrapping the call across lines would still leave it dense. So I pull the inner std::min<uint64_t> into a named const, `more`, and keep the outer expression on one line. The arithmetic, its order and its types stay the same: `more` is uint64_t just as the explicit template argument made the inner result before. The wait threshold therefore cannot move.

The benchmark file has the same issue: the K3 latency lambda and the burst_p50_ns and burst_p99_ns counter assignments need wrapping only. No test needs to change. The existing room-waiting tests and a clean formatter run should confirm it.